The detailed CSV import dialog ("CSV取込(詳細)") only understands separated text. When the file chosen is a spreadsheet (.xlsx or .ods), its preview treats the raw file as text, and there is no way to say which sheet to read. This matters because long barcode numbers saved from a spreadsheet to CSV come out in exponent form with digits lost, so users need to import the original spreadsheet instead. For such files the dialog should let the user name the sheet (empty means the first one), preview its rows, report read errors in the dialog, and keep the sheet choice in the settings it returns.

Today `DetailedCsvDialog::refresh` always runs `parseCsvTable` over `m_bytes`, the file's contents. It writes the detected encoding and separator into `m_detected`, cuts the preview at `firstLine`, and fills the title, number and quantity column lists from it. The only fault it reports is an empty `m_bytes`. For an .xlsx or .ods file that means a zipped binary is split on a guessed separator. The preview is nonsense, and the separator, encoding and quoting controls look meaningful when they are not.

The reading side is getting what I need. `CsvFormat` gains a `sheet` string. `isSpreadsheetFile` decides by the .xlsx or .ods ending. `readCsvTable` hands such paths to a spreadsheet reader that is installed through `setSpreadsheetReader`. If no reader is installed it throws `Error` ("表計算ファイルは読み込めません"). So the dialog does not parse spreadsheets itself. For those files `refresh` calls `readCsvTable(m_path, format, wanted)` with the same `wanted` count the text path uses, so skipped lines and the preview size behave alike. I can't feed `m_bytes` to the reader, because it takes a path. That means the file is read again from disk on every refresh. For a preview of a few records that seems acceptable.

Errors belong in the dialog, not in an exception escaping a slot. I catch `Error` and keep its message in a local `fault`. The table stays default-constructed, so the preview and column lists come out empty and the existing slicing by `firstLine` and the size clamp still hold. The empty-file message is used only when nothing else failed. A reader error, such as a missing reader or probably a sheet name that does not exist, wins over it. For spreadsheets I clear `m_detected`, since there is no encoding or separator to report.

For the control itself, a `QLineEdit` for the sheet name goes into the reading form just after the quoting box. Its placeholder says empty means the first sheet, and it has the object name "sheet" so tests can find it. It is enabled only for spreadsheet files. The separator, encoding and quoting widgets are disabled for spreadsheets, because the header comment on `CsvFormat` says they do not apply to them. I put this in a small `addSheetField` helper so the constructor does not grow further. It needs `m_separator` and `m_encoding` to exist when it runs, so I'll check they are built before the quoting row. The existing range-for over `{m_quoting, m_header}` works because both are `QCheckBox*`. A braced list mixing combo boxes and a check box cannot be deduced, so I spell it as `std::initializer_list<QWidget*>` and include `<initializer_list>`. `textChanged` on the sheet field triggers `refresh`, as the other controls do. `settings()` copies the text into `s.format.sheet`. The header needs `m_sheet` and the helper declared, plus forward declarations of `QFormLayout` and `QLineEdit`.

One edge case is typing a sheet name. Each keystroke re-reads the file, and a partial name probably fails until it is complete. The fault label shows that and the preview empties, which seems acceptable feedback. Another is an upper-case extension such as ".XLSX", which the case-insensitive check already covers. The sheet text is kept even for plain CSV files. It has no effect there, since only the spreadsheet branch reads it.

A test should open the dialog on an .xlsx path and check that "sheet" is enabled while the separator, encoding and quoting controls are disabled. It should then set a sheet name and confirm `settings().format.sheet` returns it. With no reader installed, the fault label should show the reader's error. For a .csv path the sheet field should be disabled and the detected-format label filled as before. With a reader installed, the preview should show the sheet's rows from the chosen first line.